The interface has no way to reach several everyday features. It offers no stash save, pop or clear. It cannot initialise one submodule or bring all of them up to date, nested ones included. It cannot launch the diff and merge tools configured in git, or open a terminal or file manager at the repository. It does not show or create an SSH key, and it never says when a newer release can be downloaded. Each gap sends users back to the command line. I want all of these available from the QML screens, with state that updates by itself.

Today AppState exposes checkout, staging, branch viewing and search to QML, and nothing for stash, submodules, external tools, the SSH key or the version check. The one submodule helper, startUpdateSubmodules, is private and lives in the checkout code. It shows a message box on failure, ends the terminal output and calls its continuation. The checkout path uses it, but the interface cannot call it. Underneath, Git::startUpdateSubmodules runs a plain "submodule update". That skips submodules that were never cloned and does not go into nested ones.

My plan is to keep AppState as the single object QML talks to and add each feature there, split over two new source files. Stash and submodules go in one, and tools, SSH and version checking in the other. This follows the pattern the header already uses for staging. I move startUpdateSubmodules into the public stash and submodule section rather than writing a second variant, so the checkout flow and the new "update all" button share one failure message. In Git::startUpdateSubmodules I add --init and --recursive. When names are given I put "--" before them, so a submodule path cannot be read as an option. Save, pop and clear differ only in the Git call and their wording, so they go through one private runStashOperation. It takes a pointer to the Git member function plus the status, screen, success and failure texts. A QPointer, myInitSubmoduleGit, holds the running init, so a deleted process is seen as null.

For tools, the repository load action already has a Git instance once the refs are read. There I call readGuiTools and pass the map to setToolsModel, which fills two QStandardItemModels, one for file tools and one for conflict tools. QML reads them as CONSTANT QVariant properties. For that reason the models are created once in the constructor, owned by AppState, and filled with an empty map straight away. QML never sees a null model, and later reloads only change the contents. invokeTool and invokeToolPosition become slots so that diff views can pass a filename or a model row and position. The terminal and file manager openers share a runExternal helper.

hasStash needs a notify signal. The cheapest reliable moment is the end of a repository load. The load action has two success exits, and the log-reading callback makes a third. I fold these into a finishLoad that emits hasStashChanged before finishing, so no path is missed.

The version check depends on a download URL taken from the build. When that URL is empty, finishInit starts no check and no timer. Otherwise it checks at once and then every 1800000 ms. The constructor creates a 20-letter random identifier to send with each request. setDownloadUrl lets tests point the check at their own server. I need to look at whether changing the URL after finishInit should start the timer too, since as planned the timer depends on the URL at init time. newVersionAvailable and sshKey get notify signals, and hasConsole and downloadUrl are constant.

Tests should pin down several things. The submodule command needs --init --recursive, with "--" only when names are listed. hasStashChanged must fire after a load that ends with no log model, and after one with no upstream. The tool models must reflect the repository's configured tools after loading and be empty before. Pointed at a local server, the version check should flip newVersionAvailable and emit its signal once. With an empty URL, no request should be made.